The Windows settings and dialog tests overlap with each other and with the saver-mode tests, so they do more work than they need to. The settings dialog runs several times over to check things one run could cover. The dialog's owner is tested among the command-line modes rather than with the dialog. Some checks repeat what native tests already pin down, such as the exact failure message and the spelling of section and key names. I want each fact about the settings file and the dialog checked once, in the file it belongs to, so the suite stays quick and clear about what it owns.

Today the settings tests read the file location and its fallback in one test. A separate test then writes a fresh settings file, plants a 264-character network path, and checks it twice: once when read and once after a dialog save. The fallback read uses "ZINTU" and "MODE" to show that section and key names match in any case. Which texts select which setting is the native tests' job, so that case check does not belong here. I can fold the network-path check into the end of the first test. By then it has already written a user file, so the separate setup write goes away. One check after the save shows both that the path is read whole past the choices' 99 characters and that the save keeps it.

The dialog tests start the dialog through show_configure_dialog(nullptr) and run it twice in the first test: once from the defaults, once after planting "downtown". A second test clicks Fast Mode and posts Escape and the close button, then checks the window is still there before ending it with EndDialog(…, 7). I can get all of that from one run. I seed the fallback file with fast mode and downtown, which also shows the dialog opens on what the fallback holds. Then I click Real Time and Full Network and check that the other two buttons clear, which covers one-per-group for both groups. After that I expect realtime and fullnetwork in the user file.

The Escape and close checks move into run_dialog itself. Every run posts Escape, then SC_CLOSE, then Enter. The messages are posted, so they arrive in order after the script step returns. If either of the first two ended the dialog, the result would not be 1 with Enter's OK, and the helper's check would fail. The old test also checked that nothing was written when Escape was pressed. With Enter following, I give that separate file check up.

run_dialog also takes the command-line arguments and goes through run_saver_mode. That lets the owner test live here with handle_text, moved over from the modes file, whose header then stops claiming the owner. The cases are: "/c:" with a named window, which owns the dialog; "/c " with a space, which falls back to the foreground window; and no arguments, which gives no owner. Each dialog's owner takes the foreground when the dialog closes, so I call SetForegroundWindow before every case. I make the foreground window a fresh parent window so the expected owner is known. The "/c:0" case is dropped. The check reads GW_OWNER inside the choose callback while the dialog is alive, instead of capturing it through a sentinel.

In the failed-write test, the exact sentence "A file is in the way: the folder" is native territory, per the header. Here I only need the blocker's path on a line of its own, so I search for the newline, the path, and a newline.

What else has to move: the file header should now list the dialog's owner and say that the message's wording and the obstacle are tested natively. I also need cstdint for uintptr_t and utility for std::pair. The modes test file loses its owner test and its handle_text. Its include of the settings header probably goes with them, but that needs a look when I edit it.